When a part of a split job is run with its -o pointing at the job's finished mosaic by mistake, that mosaic should be refused and left untouched, not overwritten. Running a part again onto its own earlier fragment should still replace the fragment.

In CCliJob::CheckReady, a part run sets bEarlierFragment when fragment::IsFragment says the -o file is already a fragment. That flag then lets the run skip the OutputPathProblem check so the fragment can be replaced. When the -o file is anything else, the only gate is OutputPathProblem, and I am not sure it stops a part from writing over an existing mosaic such as single.jp2. So I want a plain, explicit rule for part runs. If m_nParts is set and the -o file exists but is not a fragment, fail with EXIT_USAGE and say it is "an existing file that is not a fragment", that it is left as it is, and to give another -o. I put this check before OutputPathProblem so the wording is specific. I don't change the whole-job behaviour.

The test runs the job once to make the mosaic and saves its bytes. It then runs part 0 of 3 with -o set to the mosaic and expects status 2, the message, and unchanged bytes. Finally it runs a part into p.frag twice, and both runs should succeed, which shows an earlier fragment is still replaced.